When a watched map is reached through a symbolic link and the link is re-pointed elsewhere, removing the folder it used to lead through makes the watch quit with "the folder went away; no longer watching". It should follow the link on and keep exporting.

In export_on_every_save, any batch from read_events with e.gone set ends the watch through report, whatever the folder is. The chain holds watches on every folder along the link's path. Once the link is re-pointed, the old folder is no longer part of the map's path, so losing it should not matter. This is easy to hit when the rename and the removal arrive in one batch. The real cause is that the gone folder is judged before the names are followed. So I check it against names_of(run.map): I quit only if one of the map's current names still lies in that folder. Otherwise I drop through to follow_names, and gone now counts as a reason not to continue, so the chain gets rebuilt.

Exporting after that is still gated by saved, or by changed with a chain longer than one. A re-pointed link therefore exports as a link made anew. The test should stop the process, re-point the link, remove the old folder, then resume. It should expect the new map exported, a later save through the link exported too, and no complaints.